The test-hooks extension module's C++ source does not match the project's formatter settings. The module definition and the init function are laid out in a way the formatter would rewrite. Bring the file in line so format checks pass and future edits produce clean, minimal diffs.

Right now the `g_module` initializer for `_tarvel_testhooks` is split across two lines with column-aligned padding. `PyInit__tarvel_testhooks` is a one-line function body. Both look like output from an older or different clang-format configuration. The current style probably packs the aggregate initializer onto one line, since it fits the column limit. It also probably forbids short functions on a single line, so the init function's body has to go on its own line. Nothing changes in behaviour: the module name, the `g_methods` table, the zero state size, the trailing null slots, and the `PyModuleDef_Init` call all stay exactly as they are.

I'm letting the formatter's output decide the layout rather than hand-tuning it, because a hand-tuned layout would just be rewritten on the next format run. Other sources in the project may need the same treatment; that still needs a look. No new test is needed. The existing format check, and the tests that import `_tarvel_testhooks`, should still pass unchanged.